The sources and tests do not share one layout. Function and test bodies open their brace on a separate line, some headers are out of alphabetical order (for example, `<numbers>` sits above `<cmath>`), and long declarations and statements are wrapped at a narrow width that splits simple expressions across lines. Bring the signal indicator tests, the eye pattern and scan-line canvas tests, the demodulator tests and the signal indicator source in line with one agreed style. Behaviour and test outcomes must not change. The goal is code that is easier to read and review.

Today, every multi-line free function, member function and TEST in these files has its opening brace on its own line under the signature. That covers `constantBuffer`, `centreTone`, `expectTag`, `expectQuietPicture` and the `SignalIndicator` tests in this test file. The eye pattern, scan-line canvas and demodulator helpers, and the `SignalIndicator` implementation, are laid out the same way. In both this test file and the indicator source, `<numbers>` comes before `<cmath>` and `<complex>` (or `<algorithm>`), so the standard headers are not sorted. Several statements are broken at a fairly short width even though they would read better whole: the `bitReversal_` loop, the `copy_backward` call in `updateWindow`, the `drawSignalIndicator` signature and the eye-pattern `Case` list.

The cause is formatting drift rather than any defect. Probably the project's formatter settings now ask for attached braces, sorted includes and a wider column limit, and these files were never reformatted to match. Every new edit then mixes two styles, and review diffs fill up with whitespace noise.

I want to apply the style mechanically with the formatter across the affected files rather than edit braces by hand. Hand edits would miss cases and would not settle how the longer lines should now be joined. Running the tool once also means later formatting passes leave these files alone. I am not touching naming, logic, comments or test expectations. The change is limited to layout.

There are a few cases to watch.
- Functions already written on one line, such as `isGuide` and `pushBit`, should stay as they are.
- The `Tag100` string table is pixel data, so its rows must keep their exact characters; only whitespace outside the literals may move.
- Joining lines must not split or merge string literals or comments, and the comment above `updateWindow` about the newest buffer coming first has to stay attached to that function.
- The `Case` initializer list in the eye-pattern test becomes a wrapped range-for whose list fits on one continuation line, which is acceptable.
- The moved `<numbers>` include changes nothing at compile time, because the standard headers do not depend on each other's order.

The same reformatting reaches the other test files and the signal indicator source, and probably the remaining sources should get it too so the style is uniform. The rest of the tree still needs a look for files in the old style, including headers, where include ordering could matter more for project headers.

Nothing new needs testing. The existing suite is the check: these tests should compile and pass with identical assertions. Those include the bit-reversed DFT comparison, the centre-tone peak columns, the quiet-picture guides and the rate-label clipping. A useful extra check is that running the formatter a second time produces no further changes. That shows the files now match the configuration and will not churn on the next edit.